When a second screen opens on top of another (the follower list over the messages screen), it creates its own data broker. The messages screen's pending request can then be lost or never reported, so its conversations never appear. Opening a new screen should leave other screens' pending requests alone, and each broker should be told only about the requests it made.

The requests waiting for a tick are kept in shared static state: `DataHunter::mRequestIdsHash` and the queue read by `queued()`. The existing test `clearedRequestsAreNeverReported` expects clearing to empty that shared hash. My guess is that constructing a `DataHunter`, or setting one up, probably also resets this shared state. That would drop what an earlier broker queued. It still needs a look to confirm, but it fits the symptom: the messages screen is left waiting once the follower list has opened. The fix should limit any clearing to the broker's own entries instead of wiping the shared queue. Per-broker queues would also work, but they are a larger change.

The test pins down the order of events. `messages` calls `captureMessages(DemoId)`, which returns false, so the request is queued. Then `followers` is created, and right after that `queued()` must still be exactly `{DemoId}`. Next, `followers` calls `captureUserTweets(MarcId)`. Each spy must then receive only its own `Finished`, with success true. The queue must end empty and `MessagesManager::isMessageCacheValid()` must hold. I also declare the new slot in the private slots list.